The cell record reader packs every record kind into one long switch, and each case re-decodes the row/column/format head and repeats its own truncation-error code. It should be split so each record kind is handled separately, with identical behaviour, so the reader is easier to follow and extend.

Today CellReader::read builds one ByteReader and a local truncated lambda, then decodes NUMBER, RK, MULRK and the other cell records inline in the switch. The NUMBER and RK cases read row, col and xf by hand and repeat the check "col < kMaxCols && inRange(row)". readFormula and readShared also carry their own copies of the code that sets s_.error to truncatedMessage(r) and returns false. I plan to give each record its own private member, such as readNumber, readRk, readMulRk, readLabelSst, readLabel, readBoolErr, readBlank, readMulBlank and readString. The error path becomes a truncated(r) member, the bounds test becomes keeps(row, col), and the head decoding moves into a small readHead helper. The switch then only dispatches. This matches the split I am making in SheetSettingsReader, so both readers follow one pattern.

Behaviour must not change. keeps has to test the same condition as the old inline checks. Out-of-range cells still return true, and a truncated record still sets s_.error and returns false. MULRK probably needs care: it checks only inRange(row) once and then steps col per item, so I should keep that per-column test as it is. The awaitingString_ flush before the switch stays as it is. Tests should pin down values at in-range cells, silent skipping beyond kMaxCols or outside the range, and the truncation message for short records of each kind.